The update checker's tests only cover the pure `evaluate` step, which turns a version and a reply body into a status. Nothing exercises an actual check against a server, so its network behaviour could regress unnoticed. I want a test that runs a real check and pins down the following:

- the request it sends and where it goes;
- that it sends no credentials;
- that it refuses redirects;
- that it gives up on a slow server;
- that it rejects oversized replies while accepting ones just under the limit;
- that an unreachable host reads as "unreachable", never as "available".

Today the test class feeds `UpdateChecker::evaluate` a fixed current version of "0.3.1" with data-driven status codes and bodies. `check()`, the coroutine that issues the request through a `QNetworkAccessManager`, is never run. The app's delegate tests already drive a `ScriptedHttpServer`, so I can reuse it here. I'll add `checkOverTheNetwork`, which builds a checker on the server's URL and a short timeout and blocks on each result with `QCoro::waitFor`. The checker has to accept a timeout so 500 ms can stand in for the real value. The delegate constructs it with only a URL and a network manager, so I need to confirm that a timeout can be passed explicitly while the default stays in place.

For the "available" reply, I build the newer version as `AppInfo::version()` plus ".1` rather than hard-coding a number, so the test keeps working across version bumps. On the first request I check the method is GET, the target is `/api/desktop/releases/latest`, and there is no authorization header.

For redirects, I queue a 302 whose Location points at `/elsewhere`, and make `/elsewhere` always answer with the newer version. If the redirect were followed, the result would read "available". Asserting `unreachable` plus a request count of exactly 2 shows the second hop never happened.

A reply delayed 3000 ms against the 500 ms timeout must also come back `unreachable`. For size, I send a body of about 70 KiB, which must be refused, and one of about 60 KiB, which must still yield `available("99")`, bracketing the 64 KiB limit. The comment claims both the Content-Length-announced and unannounced paths are refused, so I still need to look at what `enqueueJson` actually sends. If it always sets Content-Length, only one path is exercised.

Last, a checker aimed at port 1 on 127.0.0.1 covers connection refusal. The delegate now turns on system proxy configuration, so environment proxies apply to every `QNetworkAccessManager`. The loopback targets here probably aren't affected, but that is worth keeping in mind if this test ever runs alongside proxy variables.